In the tall style (Dart 3.12), a method chain that splits before its block call, like `.where((e) { ... })`, still leaves the trailing call glued after the closing `})`. An example is `}).firstOrNull`. That call should go on its own line, like the rest of the split chain. An unsplit chain should keep `}).toList()` together.

When the chain has block calls, the formatter writes each block-call selector and then writes the hanging call straight after the last one. Nothing checks whether the chain's rule has split. The calls before the block argument each get a line of their own, but the hanging call stays inline after the block. The tall output then looks uneven: every call gets a line except the last.

My plan is to grab `chain.rule` before writing the block calls. Then, in the tall style and only when a rule exists, I start that same rule, emit a `zeroSplit()`, and end it just before the hanging call. The split is bound to the chain's own rule and does not get a new one. So the hanging call breaks exactly when the chain has already broken before its block call, and stays inline otherwise. The older style and chains without a rule stay as they are. The test should show both cases: a split `.whereType<...>().where((e) {...}).firstOrNull` that puts `.firstOrNull` on its own line, and an unsplit `things.map((element) {...}).toList()` that keeps `}).toList()` together.